Quorbell's interface is Japanese only. Qt's own dialogs are always loaded in Japanese, and the program's own messages are fixed Japanese text, so English-speaking users get nothing they can read. The interface should follow the system's UI language, Japanese or English. A leading "--lang ja" or "--lang en" on the command line should override that choice. The rest of the command line should still name a container to open, as it does now. A malformed language option should stop startup with a clear message on stderr instead of being taken as part of a path.

Today `run` calls `installJapaneseTranslations`, which unconditionally loads Qt's "qtbase" catalogue for `QLocale::Japanese` from the Qt translations path. Later it joins every argument after the program name with spaces to form `commandLinePath`. There is no language choice anywhere, and the program's own strings are literal Japanese. Across the project those literals are being wrapped in `tr`/`Tr::tr` with context names such as GridGeometry, DocumentEdits and AlbumEditorWindow, so an English catalogue can replace them. Help pages also need to come from a per-language folder via `helpFolderName(uiLanguage())`. This file has to pick the language early, before any window or string is built, and install it.

I'll move the translator setup into a shared UiLanguage unit so the help window and others can ask which language is active. Here I parse the arguments first with `parseStartArguments`. The option is leading only, so a container path with "--lang" somewhere in the middle is left alone. What remains becomes `start.rest` and feeds the same join-with-spaces path logic as before. If parsing reports an error, I print "quorbell: <error>" to stderr and return 2 before creating any windows. Without the option I fall back to `uiLanguageForLocale(QLocale::system().uiLanguages())`. The Japanese font is still applied either way.

Tests should pin the parser: "--lang en" and "--lang ja" consumed, a missing or unknown value gives an error, no option leaves the rest intact, and a path after the option keeps its spaces when joined. They should also cover locale mapping for Japanese and non-Japanese lists, and that `helpFolderName` differs per language.